Ray and sphere tests against objects give wrong results when run right after the 3D engine is created, before any 3D mode has been set. They should treat objects as standing at their own coordinates. Also, emptying an object slot is written twice and may drift apart.

Today the constructor reserves the object table and registers with the display, but never sets up the transform stack. Collision tests run before the first 3D mode probably read a level 0 that has not been set. I'll call ResetTransformStack() in the constructor so level 0 is identity, and I'll note this in the header comment. Returning early from the tests was the other option, but callers should be able to test objects where they stand.

ObjectSlot::Release clears the meshes and texture list with freed storage, deletes the GL textures only while GlObjectsLive(), and resets the growth steps. BeginObject repeats the same steps by hand, keeping storage because vertices follow at once. I'll turn Release into Empty(bool freeStorage) and keep Release() as an inline Empty(true), so existing callers stay the same. BeginObject then calls Empty(false). Calling Release there would free storage only to reserve it again.

Tests should check three things. A collision test right after construction hits an object at its plain coordinates. BeginObject on a filled slot leaves it empty with its textures deleted. Release still frees everything.